The test SigkillInALoopLosesOnlyTheLineInFlight is flaky on slow or heavily loaded machines, such as under valgrind or on a busy CI runner. The parent can kill the child before it has written anything. Make the test reliable there while still checking that a SIGKILL loses at most the line in flight.

Right now the parent closes its write end of the pipe and sleeps for a random 1 to 21 ms. It then sends SIGKILL, reaps the child, and drains the acknowledgement pipe into acked, tracking the last index. On a fast machine the child has written several lines by then. Under valgrind or a loaded CI box the child may not have been scheduled at all, so nothing gets acked. The assertions after the drain, which I still need to check, probably assume at least one line got through, and that makes the test flaky.

The fix is to block on one read of the pipe before the random sleep. That read must return exactly sizeof i, and its value goes into acked and last. This is better than a longer sleep because it costs nothing on fast machines and still holds up under any load. It also keeps the random kill timing after the first line. I move the declaration of i and last, still initialised to next - 1, above that read so the later drain loop keeps using them.